The CW timing check rejects short overs such as "CQ" or "TEST" as not being Morse. They fall below the mark count the check needs, even when their timing is clean. Short, well-formed transmissions should be recognised as Morse, and noisy or ambiguous input should still be rejected.

Right now fits_morse walks the newest elements back to 16 marks. It counts marks, counts "odd" marks that are neither a clean dot nor a clean dash, and tracks the longest run of marks that has no space of at least two dots between them. It accepts only when there are at least 10 marks, the longest run is no more than 8, and odd marks make up no more than a quarter. Ten marks is the floor because the longest character runs to eight marks, so ten is enough to prove there is a gap between characters. "CQ" has fewer marks than that, so it can never pass.

I don't want to just lower the floor, because a handful of sloppy marks would then slip through. So I'm adding a second, stricter path. It needs at least 5 marks, zero odd marks, and at least one space of two dots or more, which I count as a gap. The longest > 8 rejection now runs first and applies to both paths. Tests should cover these cases: "CQ" timing passes; five clean marks with no gap fail; five marks with one odd mark fail; and the existing 10-mark behaviour is unchanged.